The side panel builds the content of every collapsible section at start-up, including sections that start closed and may never be opened. This makes start-up slower for no benefit. A closed section should cost nothing until the user first opens it. Its content should then appear fully built when its body shows. Parts built outside any section, as tests do, should still work unchanged.

Today a Section is a header QToolButton and a body widget. Toggling the header only shows or hides the body, flips the arrow and emits toggled, so whatever lives in the body has already been built when the panel is constructed. I want a section to hold a queue of builders, kept in a vector of std::function. If the section is already open, a builder runs at once. Otherwise it waits, and the toggle handler drains the queue before the body becomes visible, so nothing shows half-built. I drain it with a loop until it is empty, because a builder may queue another one, and a for-range over the vector would break if that happens. Emptying the queue also makes later re-openings cost nothing.

Parts of the panel probably do not know which Section they sit in. So I add a free function that walks parentWidget() up from a widget until a qobject_cast to Section succeeds. If no section is found, as with a part built alone in a test, it builds at once. Tests should pin down these cases:
- A closed section defers its builders until first opened.
- An open section builds immediately.
- A nested builder runs in the same opening.
- Nothing is rebuilt on a second opening.
- A widget outside any section builds immediately.